The UI input-script tool cannot drive the installer's custom-install panel end to end. A script cannot wait for the native edit that a clicked layered field pops up, or for it to close. It cannot send the system close command. Its clicks and keys land from the script's own thread, so clicking elsewhere never takes the focus away from an open edit. Workflow tests need all of this to cover typing a folder, completing it and closing mid-download.

Today the script player posts clicks and keys from its own thread. A press there does not move the keyboard focus the way real input on the windows' thread would. So a pop-up edit over a layered field never loses focus and never closes. ShownWindows also skips every record with a parent, yet such an edit sits inside a pop-up as a child, so a script could not look for it anyway. I want a hook in this header so the layer above can supply a runner: a function that runs the injection on the UI thread and returns once `inject` has run. Without a runner, the script keeps injecting from its own thread. I prefer this to teaching the platform layer about the UI message loop, because the installer side already registers a control locator the same way. A UI thread that has stopped running tasks must not hang the script, so the runner's wait should have a time limit.

I also document wait_edit, wait_no_edit and alt_f4. ShownWindows should take child edits when looking for edits, but only top-level windows otherwise. Keystrokes still queued should be flushed before a following click, so the typed text is complete when focus moves. Workflow tests should pin three things: the typed-folder path completing on focus loss, Browse on a FAT32 drive, and closing while downloading.